Results that a technician can see are fine get marked as failing. A dial gauge that reads 0,998 at 1 mm should show an indication error of exactly 2 µm. Today the reading passes through 32-bit floating point, and the error comes out as 1.99997425. A reading of 9,994 at 10 gives 6.0005188, so it fails a 6 µm limit while the printout shows 6. Readings should keep the decimal value the device sent, with the number of decimals it was written with. Pass or fail should be decided on the values as they are displayed, so what is printed and what is judged always agree.

Replies from the device are parsed by NaLiczbe, which returns a float. numberValue gives an optional value when the text is purely numeric. The indication error is then built from that float, the nominal and the zero correction, which are also floats. A value like 0.998 has no exact binary form. In single precision the subtraction and the scaling to µm leave an error in the last bits, about 1.99997 or 6.0005. The limit check compares raw numbers, so 6.0005188 exceeds 6 even though the report prints 6.

Switching to double alone is not enough. The error would then be 1.9999999999 or 2.0000000001, and a raw comparison could still go either way. I want two things. First, a leadingNumber that parses the first number in double precision and also reports how many decimals it was written with. The error can then be rounded to the resolution the reading and the zero correction actually carry. Second, an exceedsAsShown that formats the value and the limit with the column's format and compares the results. I prefer this to a hand-picked epsilon because it has one clear meaning: if the printout shows the result equal to the limit, the result meets the limit.

The decimal count has to take an exponent into account. "998e-3" is 0.998 with 3 decimals. "1,5e2" is 150 with 0 decimals, because the exponent uses up the digits. "2,5E-1" has 2 decimals. A comma or a point can be the separator, and a unit may follow the number, as in "9,994 mm". "Err" gives 0 with 0 decimals. "1e39" must also give 0, so that leadingNumber, cast to float, still equals NaLiczbe for every input the existing finiteness test covers. I will add that equality check to the existing test. For exceedsAsShown, a null value or a null limit never counts as exceeding. The comparison is signed: -3 against a limit of -2 does not exceed it. Rounding must push 1.505 up to 1,51 so that it exceeds 1,50, and push 2.5 up to 3 so that it exceeds 2.

Outside this test, devicereading::indicationError probably needs to take the nominal, the parsed reply and the zero correction in double, together with their decimals. The reply reader's measurement value needs to become double. Places that compare results against limits should call the new check. Report printing will probably move to double as well, which may shift derived figures such as the newton values converted from grams.

The tests should cover the digits and decimal counts across the exponent and separator cases. They should cover as-shown conformity at the cases that failed before, 1.99997425 against 2 and 6.0005188 against 6. They should show that the same 6.0005188 does exceed 6 when the format is "0.000", which proves the format drives the decision.